Today the page can read its settings from a link's query (technique, message size, link rates and delays, speed, zoom, projector), but it cannot produce such a link itself. A teacher who has set up an example has no way to hand it on or place it in another page. Wanted: a way to get a link that reopens the page exactly as the user has it now, plus a ready HTML frame snippet for embedding. Reading that link back must restore the same settings, including a rate the user typed that the circuit is currently overriding.

The file already has ReadPageQuery, which strips a leading "?" and parses the query into a PageRequest, and a Decoded helper that undoes percent-encoding. Nothing goes the other way. I want a function that builds the query from the form's boxes, the speed and the view, and one that wraps a finished address in an iframe tag. The core rule is that ReadPageQuery must read back exactly what the new function writes.

Encoding gets its own small helper next to Decoded. It keeps ASCII letters, digits and "-._~," unchanged and writes every other byte as %HH in upper-case hex, taking the byte as unsigned char so high bytes do not go negative. I keep the comma on purpose, so the comma-separated rates and delays stay readable in the link. The rates need care. When the circuit shows a box in red, RateText is the circuit's figure and not the user's, so I take the stored value from State().SavedRates instead. Another case is a rate box whose text already holds a comma. Copying that text would break the list apart, so I write the number from TickRate in its place. Otherwise the text goes through as typed. Delays and the other boxes use their text directly. Speed uses ShortestText from numbers.h, which is the reason for the new include. Zoom is written only when it is not Auto, and projector only when it is on, so the plain case gives a short link.

For the embed snippet, the address goes into a double-quoted attribute, so I escape &, ", < and >. Any & between query parameters becomes &amp;, which is correct HTML. The width, height, title and lazy loading are fixed values.

The header needs declarations for ShareQuery and EmbedSnippet. The UI that offers the link and snippet probably lives elsewhere and still needs wiring. Tests should check several things. A query from ShareQuery must parse with ReadPageQuery back to the same request, for default settings and for odd text such as spaces, "&" and non-ASCII. A red rate must come out as the saved rate. A rate with a comma must come out as the tick rate. Zoom and projector must appear only when set. EmbedSnippet must escape all four characters.